Text fields read from scan headers can show up broken in reports today. This covers the format name, the DPX film type and the edge or key code. Some writers fill an unset text field with 0xFF bytes, the way DPX marks unset numbers, and other fields may hold bytes that are not valid UTF-8. An unset field should come out empty, and every header string should be valid UTF-8. Error messages from loading a scan can quote the file's own text, so they need the same fix.

Right now readScanHeader copies strings straight from OIIO into the ScanHeader: format_name(), dpx:Format, dpx:FilmEdgeCode, and the smpte:KeyCode fallback built by codeOf. A DPX writer that leaves a text field undefined fills it with 0xFF, so the string we get is a run of 0xFF bytes, possibly mixed with NULs. That has two effects. Reports get garbage that is not valid UTF-8. The keycode fallback also never runs, because a field of 0xFF bytes is not empty, so `h.keycode.empty()` is false and the smpte:KeyCode path is skipped.

I'll add a small file-local helper, headerText. It strips trailing 0xFF and NUL bytes and then passes the rest through validUtf8, which lives in a shared header_text header so the loader can use it as well. The stripping has to come before the emptiness check for the fallback to work, which is why both the edge code and the codeOf result go through it. I only trim at the end, since unset padding sits there. A 0xFF in the middle of a field is left for validUtf8 to handle rather than treated as padding. Sanitising at the point where each field is read keeps ScanHeader clean for every consumer, instead of leaving each report to guard on its own.

The scan loader needs the same treatment for LoadedScan::error, because decoder messages can quote header bytes. Wrapping loadScan and loadFullDepth in one place covers both paths. Tests should check four things: a field made entirely of 0xFF comes back empty, trailing NUL and 0xFF padding after real text is stripped, an all-0xFF FilmEdgeCode falls back to the key code, and invalid bytes in an error message come out as valid UTF-8.